Every caller that hands the mini editor a save function must repeat the same "skip when nothing changed" check inside it, and the serial-letter editor also has to carve out new templates. The editor itself should decide when OK saves. New templates must still get their file on OK even when left untouched.

Today TfrmMiniEdit::okGeklickt calls m_speichern whenever one is set. Each caller's lambda therefore captures the editor and returns early when geaendert() is false. This happens in the dunning text (btnEditMahnClick), the order remark (btnEditBemerkungClick) and TfrmSerienbrief::bearbeite. The serial-letter case is the odd one: it skips only when the template is not new, because a new template has no file yet and has to be written even if shown unchanged. That per-caller check is easy to forget. It also makes each lambda depend on the editor by reference.

I will move the condition into the editor. setzeSpeichern takes a second parameter, defaulting to false. OK then calls the save only when geaendert() is true, or when that parameter is set. In bearbeite the lambda captures only pfad, and I pass neu as that parameter. The other two callers drop their check and their editor capture. The header comments should now say that OK stores only a changed text.

Tests should pin down three cases. An unchanged existing template writes no file on OK. An unchanged new template does get its file. A refused save still keeps the editor open.